USB control transfers on both the host simulator side and the firmware spell out request types, request codes and descriptor selectors as raw hex such as 0x80, 0x05 and 0x0300. That is hard to read and easy to get wrong. These values should be written with names from the USB and CDC specs, so reviewers can check requests against the spec without decoding bytes.

In UsbHost, start_control decides the data stage direction by masking request_type with 0x80. finish_control records the new device address when a control transfer succeeds and its packet has request 0x05 with request type 0x00. Those bytes mean "device-to-host" and "standard SET_ADDRESS to the device", but a reader has to know that already. The board code that drives enumeration and the CDC requests uses the same kind of magic numbers, and so does the firmware's descriptor table. I want a single set of named protocol constants shared by host and firmware, with names like DEVICE_TO_HOST, SET_ADDRESS and STANDARD_DEVICE_OUT.

In this file the work is a pure substitution. The constant values must equal the old literals exactly, so address tracking and direction detection behave as before. The direction check still relies on a nonzero mask converting to bool. A test should still enumerate the device and confirm that address_ changes only after a successful SET_ADDRESS, and that IN transfers still collect data.